Composing the left and right views into one picture costs more than it should. The half-width and half-height modes squeeze each view into a scratch image and then convert that image into the picture as a second pass, and they need scratch images that callers must carry around. The anaglyph mode does floating-point work for every channel of every pixel. I want every mode composed in a single pass straight into the picture, with no scratch state to carry. Each mode's results must be exact and written down, so tests can check them pixel for pixel.

Today the half modes go through `Squeezed`. It calls `cv::resize` with `INTER_AREA` into a caller-owned scratch `Mat`, then `cv::cvtColor` into the picture's area to add the alpha byte. That is two passes over the data. It also makes `Compose` take a `ComposeScratch`, which `DisplayPair` keeps as a member only so the passes don't allocate. The anaglyph loops over pixels and, for each of the three output channels, takes six float products and a clamp-and-round. The comment on `Clamped` already admits it runs three times a pixel.

Halving a view by two is simple: each output pixel is the mean of exactly two input pixels, side by side or one above the other. I don't need a general resampler for that. I'll write `HalfWidth` and `HalfHeight` to read the BGR view and write BGRA straight into `picture(area)`, with the alpha set to 0xFF in the same store. That removes the scratch images and the colour conversion, so `ComposeScratch` goes away from the header, from `DisplayPair`, and from the call in `PresentPicture`. I'll round half up, as `(a + b + 1) >> 1`. The test's reference `Mean` currently rounds halves to even to match what the area resize did, so it has to change to `floor((a + b + 1) / 2)`.

Both half modes use OpenCV's universal intrinsics under `CV_SIMD128`, 16 output pixels per step, with a scalar loop for the rest. For half height, I deinterleave both rows into channel planes, widen each pair, add, and use `v_rshr_pack<1>`. That rounds half up as well. For half width, I read 48 bytes of eight pixel pairs as three planes of 16-bit words. Masking and shifting each word separates the channels of the even and odd pixel. This relies on little-endian byte order inside a word, which I should confirm holds on every platform we build for.

For the anaglyph, I'll store the published matrices as whole thousandths (`int` instead of `float`) and flip the rows and columns once into blue-green-red order. The widened left and right samples of one channel are zipped into pairs, and `v_dotprod` against an (l, r) weight pair accumulates into 32 bits. Samples up to 255 and weights up to 1234 fit in 16 bits, and the sums fit easily in 32, so everything before the single scaling is exact. I convert the sum to float, multiply by `0.001f`, and round with `v_round`. The scalar tail does the same thing with `cvRound` and `saturate_cast`, so the two paths agree. Negative results and results above 255 are clipped by the saturating `v_pack` and then `v_pack_u`. The test's reference definition has to divide the integer products by 1000.0 now that the constants are thousandths. That also needs a look wherever else `kAnaglyphLeft` and `kAnaglyphRight` are read.

The tails matter. The test views are 200 wide, which is twelve groups of 16 and 8 more. For the anaglyph that exercises both the vector loop and the scalar tail on every row. The half-width areas are 100 wide, so they also end on a partial group. I'll leave a comment in the test's setup saying why the width is 200.

The tests should compare every pixel of every mode exactly against the reference definitions, including alpha. They should cover pixels inside the vector groups and in the tails, and anaglyph values that clip at both ends. Random views with a fixed seed give plenty of both. Since the picture starts filled with 77, any pixel the composition fails to write will show up as a mismatch.